Several GUI-level tests are to be retired from the Qt test suite. In this file they are the check that the corner between the sheet's two scroll bars does not show the sheet, and the end-to-end help window test (context anchor, contents, index, typing to search). In the neighbouring test files they are the printer-profile file test, the printer-selection dialog test and the test that the declaration chooser returns the record or zero. The suite should keep building and all other tests should stay as they are.

This file currently has `LaEsquinaEntreLasBarrasNoMuestraLaHoja`. It resizes the main window to 600×450 and requires both scroll bars to be visible. It then asks `Marco()->childAt` what lies at the point where the bars' centres cross, and expects that widget not to be the sheet view or one of its children. The file also has `AbreElDocumentoEnElTemaYTieneContenidoEÍndice`. That test builds an `AyudaQt` on `Ayuda/ayuda.html` under `M817_SOURCE_DIR`. It opens context 404, then the topics page, then types "calc" into the index search and expects "Cálculo automático" and the "calculo" anchor. Both are broad tests that drive real widgets. I am taking them out along with the matching dialog and printer tests in the other files.

The main risk is what these tests leave behind. The help test may be the only user here of `AyudaQt`, `VentanaAyuda`, `QTest::keyClicks`/`keyClick`, `verticalScrollBar` or `M817_SOURCE_DIR`. The corner test may be the only user of `hScrollBar`/`vScrollBar` or `childAt`. I still need to check each one and drop any include that becomes dead. If the help test is the only consumer of the `M817_SOURCE_DIR` definition in this target, the build definition may also be worth a look. I should not remove anything that a remaining test in the file still needs, such as the fixture or the namespace that follows.

The printer test file is similar. With the selection dialog test gone, its `ui/frmSeleccionarImpresora.h` include has no purpose, so it goes. Names like `kModoOficial`, `SeleccionImpresora`, `ImpresorasElegidas` and `prueba::CarpetasDeUsuario` may now be unused there too. `std::function` and `QTimer` may be as well, so I will check those includes. In the declaration-selection file, `QTimer`, `QTest` and `activeModalWidget` are used by the removed test. The remaining `ElegirPorDobleClicOConElBotón` test probably still needs some of them, so I will look before touching its includes.

Nothing new needs pinning, since this only removes tests. The check is that every affected test target still compiles without unused-include noise. The remaining tests in each file must still run and pass, without depending on state or helpers that only the removed tests set up.